When the SIP line is not reachable, the status row shows only "not reachable", and the log shows only a bare NOK. Users can't tell whether the connection was refused or the server never answered. The row and the log should give the line's own reason next to the state, and only in that state.

This file is the test fixture for the main form. It builds TForm1 with a Services struct that ends in a SipLineStatus function returning the fixture's sipStatus. TForm1::Services is getting a SipLineReason function, and the SIP line manager gets a StatusReason(). The fixture therefore has to pass a reason function too, or it no longer fills the struct the way the form expects. I add a sipReason string next to sipStatus and hand the form a lambda that returns it. A test can then change the reason between timer ticks, the same way it already changes the state.

The test should pin four things. The row reads "not reachable: connection refused" right after start. After sipReason changes and tmrPingSkypeTimer runs and the fixture polls, the row shows the new reason. In AuthFailed the row shows plain "authentication failed" with no reason. The log holds "Status : SIP : NOK (not reachable: no answer from the server)". I'm not sure whether an empty reason should drop the colon; that probably needs its own check.